Each persistent window-object class (chart stub, button, string, toolbar, menus, icon and others) repeats the same three declarations by hand: Duplicate, NewFunction and a static New. This copy-paste boilerplate is easy to get wrong, for example by returning the wrong type or pointing at the wrong constructor. The wanted outcome is that each class states its persistence identity once, the same way in every class.

Today ZafChartStub declares Duplicate returning new ZafChartStub(*this), NewFunction returning &ZafChartStub::New, and a static New taking a name and a ZafObjectPersistence. ZafButton, ZafString, ZafToolBar, ZafPopUpMenu, ZafIcon, ZafMDIWindow and the rest declare the same trio, differing only in the class name. Since the pattern varies only by class and base, a single macro next to ZAF_CLASS_IDENTITY_MEMBERS fits the existing style. I'll call it ZAF_PERSISTENT_CLASS(ZafWindowObject, Class). A CRTP base would be the other option, but it would add a template layer into an existing hierarchy. The macro keeps every class's layout unchanged.

The macro has to expand to exactly the same declarations, with the same signatures and overrides, so that New stays a static member declared in the class. Each existing out-of-line definition of Class::New should then still link. Write stays hand-declared wherever a class has it. Some classes, such as ZafToolBar and ZafStatusBar, declare no Write at all, and they stay that way. A test should check that Duplicate returns an object of the right dynamic type and that NewFunction() equals &Class::New for each converted class.